Every stage change of a thread-safe call currently wakes the waiting caller, even when the new stage is one the caller does nothing with and only goes back to sleep on. The JS thread pays for that needless wake-up on every call. The caller should be woken only when the stage lets it act, or when its turn comes and it asked to be woken for that.

Right now `ThreadSafeCall::changed` calls `wake_.notify_all()` on every stage transition and ignores the view it is given. The caller in `awaitTurn` waits on `wake_` with a predicate, `mayAct`. That predicate is true when `view.callerMayAct()` holds, or when `orTurn` is set and the stage is at least `lane::Stage::Posted`. So for transitions such as reaching Posted, or an attempt starting on the JS thread, when `orTurn` is false, the caller wakes, finds the predicate false, and sleeps again. The notify itself happens on the thread driving the transition, often the JS thread. That is the cost to remove.

The fix is to have `changed` apply the same test the waiter applies. The condition it needs is `orTurn`, which is a local argument of `awaitTurn`. I store it in a member, `wakeOnTurn_`, set at the start of `awaitTurn` under the lanes' mutex, and read it in `changed`, which is also called with that mutex held. This probably keeps the two conditions in step. I could instead keep notifying always and let the predicate filter, but that is exactly the current waste. The two conditions must match exactly. If `changed` were stricter than `mayAct`, the caller would miss a wake-up and sleep until its deadline.

A test should show that a caller waiting with `orTurn` is still woken at Posted. It should show that a caller without `orTurn` is woken when it may act. It should also show that no call ends only by timing out.